The CUPS backend should refuse a settings folder that sits below a folder others may write, such as /tmp, and its message should say the problem lies above the settings folder. Today the backend tests keep their settings under the test home in /tmp, so such a rule would break every case. The tests need settings kept elsewhere. `qrtports` should list each port with its device URI, with spaces percent-encoded. `qrtports configure` on a port that does not exist should fail and say the port is missing, not report it as unchanged.

Today `Settings()` returns whatever `QRT_HOME` holds. The backend tests build their odd settings folders (empty, portless, shared and no-ports) under `qrt::test::TestHome()`. The test home lies in /tmp, where anyone may create and rename entries. Once the backend checks the folders above its settings and refuses when one of them is writable by others, every case in this file would end with that refusal. That includes the happy paths using `Settings()`. So the tests must move their settings out of /tmp entirely, not just tighten the permissions of their own folders.

The obvious route is to keep using `TestHome()` and chmod it, but that cannot help, because the offending folder is /tmp itself. I'll put the settings in the build tree instead. I take the running test binary's path from /proc/self/exe, go two folders up, and add "test-settings/" plus the process id, so parallel test processes never share a registry. The folder gets mode 0700, and an atexit handler removes it with `remove_all`, ignoring errors, so a failed cleanup never turns into a test failure. I memoise it in a function-local static, `SettingsBase()`, so every test sees the same folder.

Timing matters. The registry the tests share with the backend may be opened early, from other static setup or the first fixture. So I set `QRT_HOME` from a namespace-scope initialiser rather than inside a test. That initialiser makes a "quorbis" folder at 0700 under the base and calls setenv with overwrite, which replaces whatever home the support code set. The empty, portless, shared and no-ports folders all move under `SettingsBase()` as well, so their own messages stay the ones they test. The shared folder is chmod 0777 on purpose, and it should still be refused by name as "writable by others".

I also need a case that shows the new rule itself. I'll create a 0700 settings folder under the test home, which is below /tmp. Into it I copy the real registry.db, so nothing else is wrong with it. Running the backend against it must end the job with a message containing "(above the settings folder) is writable by others". Matching that phrase, rather than a full path, keeps the case independent of where the test home actually is.

The listing from `qrtports` changes shape too. Each line should now be name, tab, device URI, tab, description. The URI must be percent-encoded, so "laser 2" appears as quorbis:/laser%202. That pins down both the new column and the encoding CUPS expects in a device URI. A second check runs `qrtports configure nosuch`. It expects exit status 1 and an error containing `there is no port "nosuch"`. Probably the tool today treats a missing port as nothing to change, and the test should catch any return to that.

Everything else in the cases stays put: the unknown-port and wrong-scheme messages, and the empty-list report when there are no ports. They now simply run against settings the backend accepts. The other files touching the wizard's description file are separate work. They don't affect this file beyond sharing the test support helpers.